`vantrel-chart check` only judges a chart on its own, but readers update from the chart already being served. Today it cannot say when the new release is dated before the served one, so those readers refuse it. It cannot say which cells updating readers would keep that fresh readers would not. It says nothing of a release dated far ahead of the clock or before 2000. It gives one message for "signed with another key" and "file edited after signing". It prints chart text raw, so bidi overrides, zero-width and control characters reach the terminal unseen. I want `--served` and clearer findings, all pinned by tests.

Right now the check test calls `publisher::RunCheck(folder, false, publicKey, out)` and has no way to pass a second chart. Each case is built by a local `Assemble`. It copies every file in the case folder except `expected` and `absent`. Then it fills in `data.dat`, `policy.dat` and `version.dat` from `check/base`, unless the case overrides one, has the unsuffixed name, or lists it in `absent`. The signature test signs the three base files at one fixed `kReleased` and never checks a date against the clock or a served release.

To check against the served release, `RunCheck` needs a served folder next to the public key. I'd rather pass them as one options value than add more positional arguments after that bare `false`. The call also takes an error stream, so messages about the served folder itself don't mix with findings. For the table cases, the convention I want is a `served` folder inside the case folder, assembled over the base the same way as the case. Assembly is now needed both here and by the window comparison test, which builds served and new charts for `show --served` and `diff`. So `Lines` and the assembly move into a shared `chart_case.h` helper, and the local copies go. One thing to watch: the old loop copied every directory entry with `copy_file`, so a `served` subfolder would break it. The shared helper has to skip directories, probably by name as it skips `expected`.

The date findings need care in the test. A release 23 hours ahead can't be stamped at exactly 23 hours, because the check runs a moment later and the hour count could drop. I stamp it at `Now() + 23h30m` instead, which stays at 23 whole hours however slow the run is. The expected text uses the same date formatter, so it can't drift. Timestamp 0 gives the "before 2000" warning. For the served release, the cases are: dated one second earlier is an error, quoting what readers see. The same second is a warning. One second later is clean. The rows gain `released` and an optional `served` date, and a `release` lambda signs all three files at a chosen time so both folders are built alike.

The signature messages also split. "Was made with another key" stops being the same finding as "does not verify with this key: version.dat changed after signing". The second case comes from appending a newline to the signed file. An empty signature file is its own error, apart from a missing one, though readers see the same "not signed" failure for both.

Escaping should be one rule shared by show, diff and check. Backslash is doubled and ASCII controls become `\t`, `\r`, `\n` or `\xNN`. Bidi overrides, marks and isolates, zero-width characters, soft hyphen, C1 controls and the line separator become `\uNNNN`. Bytes that are not valid UTF-8 are escaped one byte at a time. Accented letters, the em dash, Cyrillic and the no-break space stay as written, because a reader sees them. I test the bare function and the compiler-style line together, so the two can't disagree. JSON output gets `\u202e` and `\u200b` for the same characters. The findings cap's summary line carries a `more` count and no line or severity.

The tests should pin all of this: each dated case's exact message prefix, the served-folder table cases from the `expected` files, and the escape table row by row. I also want to confirm that the base chart and the sample chart stay clean when checked without `--served`.